The docstrings and signatures that Python shows for `quorv.models.load` and `quorv.models.from_callable` give the wrong return type. They do not name the model class, `quorv.models.Model`. They show a raw C++ type name instead. This makes `help()` output, IDE hints and generated stubs confusing and hard to use for anyone building on the models module. Both functions should report that they return `quorv.models.Model`, the same as any other properly bound function. Their behaviour, arguments, defaults and doc text should stay as they are.

In `bind_models`, the `load` and `from_callable` functions are defined on the `sub` module before `py::class_<LoadedModel>(sub, "Model", ...)` is registered. pybind11 builds each function's signature string when `def` is called. At that point `LoadedModel` is not yet a registered type, so the return annotation cannot be written as `quorv.models.Model`. pybind11 falls back to the C++ type name, and that name is what users see in `__doc__`, `help()` and stub generators. The call path itself works, because the class exists by the time anyone calls the functions. This is purely a problem with the reported signature.

The fix I want is to move both `sub.def` calls so they come after the whole `Model` class chain: after `__call__`, the properties, `tile_size` and `__repr__`. I'll add a short comment saying the ordering is deliberate, so nobody tidies the functions back up above the class. I keep the lambda with `without_gil` around `load`, the `&from_callable` binding, every `py::arg` with its default, and the docstrings exactly as they are. The only thing that changes is the order of registration. Another option is to spell out the signature by hand, but that copies type information pybind11 already knows and will drift.

Other functions in this module, or in sibling binding files, probably have the same ordering problem. Any function that returns or takes a class bound later in the file is worth a look. A test should check that the `__doc__` of `quorv.models.load` and `quorv.models.from_callable` contains `quorv.models.Model` as the return type and no C++ namespace text like `quorv::`. It should also check that calling `from_callable` with a simple callable still returns a `Model` instance.